The main window's status bar goes stale when the user clicks in the 3D view. Selecting or releasing a vertex or object with the mouse changes the editor state, but the status line keeps showing the old state until some other action refreshes it. It should update right after each mouse button press or release in the view.

Today GlView's mousePressEvent sends left and middle button presses to the editor through onLeftButtonDown and onMiddleButtonDown. Any other button goes to QOpenGLWidget::mousePressEvent. mouseReleaseEvent forwards the release through onButtonUp. Nothing tells the main window that the editor state changed, so the status bar never repaints. The view holds only references to the Editor and the TextureTable. I don't want it to know about MainWindow or StatusBar, so I'll give it a setter that takes an optional std::function callback. GlWindow wires that callback to refreshStatus() on its window.

The callback has to run after the editor has handled the event. For a press on an unhandled button, the event goes to the base class and the function returns before the callback, since the editor did not see that press. The release path calls onButtonUp and then the callback. When no handler is set, both paths do nothing extra. A test should check that the handler fires once per left or middle press and per release, fires only after the editor has handled the event, and does not fire for other buttons on press.